The workflow context exposes the current row as three loose public fields: node, index and column. Tests and callers set them one at a time, which can leave them inconsistent, for example a node set with a stale index. The selected-parts flags are also six separate booleans. The current row should be set and read as one consistent unit, and the backup-file checks should take the tree explicitly. Tests need updating to match.

Today `WorkflowContext` has public `CurrentNode`, `CurrentNodeIndex` and `CurrentColumn`, and tests poke them directly. One backup test sets all three. Another sets only the node and column and leaves the index at whatever it was. A third sets the node and an index of 0 but no column. Nothing ties them together, so a half-updated current row is easy to create and hard to spot. I want writes to go through a single `SetCurrentRow(row, column)` and reads through accessors `CurrentNode()`, `CurrentNodeIndex()` and `CurrentColumn()`. The context then derives the index itself rather than trusting each caller, and the fields can become private. The cleanup checks still expect -1 for index and column and nullptr for the node after a run. Callers that only had a node now pass -1 as the column. Where a test used to force index 0 by hand, I should confirm the derived index is what the workflow actually needs.

In the same pass, the six `f...Selected` booleans become one `fSelectedParts` struct with a nested `Data`. This lets tests assign them in one brace initialiser or compare them as a group. The backup file helpers move to a `BackupFileChecks` header. `CheckBackupFiles` and `BuildBackupHint` take the tree as their first argument instead of reaching for it themselves, and `TBackupParts()` gives way to `TSelectedParts::All()`. Every test file that includes the old header or calls these helpers must be updated. The existing assertions on the index, column and node reset, and on which parts end up chosen, keep pinning down the behaviour.